The set-number label beside the recall and draw buttons in the parameters window often shows its caption cut off. It starts as a digit, but pressing the buttons can turn it into a word such as 示例, and it keeps a fixed 400-wide box at the buttons' height. Framed labels also lose the end of their text. Any label that is auto-sized on one line should always show its whole caption, as painted, after every change of caption or font. This should hold even if a size was set on it earlier. The set-number label should also stay centred between the two buttons.

Right now `Zhuangru::canshuAnniu` turns AutoSize on for Labcsxh, then turns it off again at once, and then sets a width of 400 and the recall button's height. So the label never grows with its caption. `labcsxhLeft` only centres it horizontally. `comyhcsclick` fixes the top on its own. `imaxigmuclick` sets the caption to "1" and does not reposition the label at all. The cause is clear enough: the label should stay auto-sized. I could instead widen the fixed box, but the captions and fonts vary, so any fixed width only moves the problem. Working out the width in the application would repeat what AutoSize already does.

I'll drop the `setAutoSize(false)` call. I'll turn the positioning into one exported `labcsxhWeizhi` that sets both left and top, centred on the gap between the buttons and level with them. Every place that changes the caption will call it, including `imaxigmuclick`. A second issue shows up with a border: QLabel indents a framed label's text by part of a letter, so the text no longer starts where it was measured and its end gets clipped. Setting the indent to zero on the label widget should fix that.

The hard case is a size set with `move` after the label last fitted, followed by a new caption or font. The label has to fit itself again then, not keep the size it was given. I still need to check whether the platform Label already refits on every caption and font change in that state, and fix it if it doesn't.

The test should copy Labcsxh's real setup: autosize, no wrap, white background, centred, size 13, and a box narrower than most captions. It then steps through wider and narrower captions, a size set before a caption or font change, larger and smaller fonts, a height below the font, bold, a border, left alignment, and word wrap switched on and off. After each step the text-fit check must pass, and a shared ink check must find the caption whole on one line. The layout test should run the same check on every opaque, auto-sized, single-line label with a caption. It should also click the recall and example-values buttons so the label's word captions are covered.